Batch mode reads whole lines from standard input with no limit, so one huge line with no newline can grow memory without bound. A file saved with a UTF-8 byte-order mark makes its first query fail. If standard input cannot be read at all, for example when it is a folder, batch mode behaves as if the input were simply empty. I want memory in batch mode to stay bounded whatever the input. An over-long line should become one visible failed row, with a note on stderr. A leading byte-order mark should be ignored, and an unreadable input should be reported as a usage error. The help text should say all this.

Today RunBatch loops on std::getline into one std::string, splits each line with SplitFields and returns one bool for whether every zone computed. RunQueryCommand turns that bool into kExitComputed or kExitZoneFailed. This has three weak spots. First, getline keeps every byte of a line, so a gigabyte with no newline is held in memory. Second, a BOM stays glued to the first size field, so a file saved by an editor that adds one fails on line one. Third, the loop ends the same way on a read failure as on end of input, so a bad standard input looks like an empty batch that succeeded.

I'll replace getline with a small reader local to this file. It pulls fixed 64 KiB chunks with istream::read and finds newlines with memchr, so it needs <cstring>. It appends bytes to the line only while the total stays within kLongestBatchLine, which is 65536 and declared in the header. Once a line would pass that limit it is marked too long, and the rest of it is read past and dropped. A capped getline, or reading character by character, would be simpler. But getline has no length limit, and reading one character at a time is slow on large batches. The chunked buffer keeps memory at one chunk plus one capped line. The reader also records badbit, so the caller can tell a read error from end of input.

The test is strictly greater-than, so a line of exactly 65536 bytes is still read as a query. A final line with no trailing newline still counts, because the reader returns true once it has taken any bytes. Empty input gives no lines at all. The BOM is removed only from line 1, and only when that line is not too long. A BOM anywhere else is left alone. Line numbers count every line, blank and comment lines included, so the reported number matches what an editor shows.

A too-long line becomes one CsvRow with code "1" and every other field empty, and it clears AllComputed. The bool return is not enough any more, so RunBatch will return a BatchOutcome. It carries AllComputed, InputFailed, the count of long lines and the number of the first one. RunQueryCommand writes one stderr summary of the long lines. On InputFailed it prints that standard input could not be read and returns kExitUsage. The fuzzer only reads .AllComputed from the result. The help text for --batch is updated to describe the BOM and the failed row for long lines.

Separately, the unknown-language and unknown-option messages now echo the user's text through ShownText instead of raw std::string. That function probably makes odd bytes printable, but I still need to check exactly what it does.

Tests should cover these cases. A line of exactly 65536 bytes computes normally, while one of 65537 gives a single code-1 row. Several long lines give the right count and first line number on stderr, and the exit status is kExitZoneFailed. A BOM on line 1 is skipped, but one on line 2 is not. A last line with no newline is still evaluated. A stream whose read sets badbit gives the input error and kExitUsage. The fuzzer's header check should still pass on inputs with long lines.